Saving the user configuration writes the ini file once per key. If one of those writes fails partway, the file is left with some values new and some old. A batch of writes should reach the file all at once or not at all, so the configuration never ends up half updated.

Today every mutating call on TIniFile ends in Changed, which sets FDirty and calls UpdateFile straight away. SaveUserConfig makes about a dozen WriteString and WriteInteger calls in a row, so the file is rewritten that many times. A failure on any rewrite after the first leaves the file partly new and partly old. Changed is the single place where the write is triggered, so I make it call UpdateFile only when a new FAutoSave member is set. FAutoSave defaults to true, so existing callers keep writing at once. SetAutoSave(false) lets a caller collect its writes and then call UpdateFile itself. UpdateFile already writes only when FDirty is set and raises EIniFileException on failure, so the batch still reports errors.

I prefer this to a second class or a transaction object because the in-memory lines already hold every change. One flag is enough. Reads during a batch come from FLines, so they must already see the pending values. SaveUserConfig needs SetAutoSave(false) before its first write and one UpdateFile after its last. A test should check three things: after the batched writes the file on disk is still unchanged, ReadString returns the new value, and after UpdateFile the file holds it. Writing with CRLF line endings is existing behaviour, and the test should just expect it.